The program bench reports start-up, processor, command, hour and memory figures, but it says nothing about recording or the graph window. The cost of a recording has to be measured too. So has the graph's processor use and latency, and an hour of recorded frames with the graph open, including whether any frame is lost and how large the resident set grows. Each of these should show up in the report like the existing sections.

The report header pulls in one measure header per section: command, hour, latency, processor and startup. It has an add method for each figure type, and for the hour section it also takes the floor window's start figure. The bench's main now runs three new measurements, "record", "graph" and "record-hour", and passes their results to the report. The report therefore needs addRecord, addGraph and addRecordHour, taking RecordFigure, GraphFigure and RecordHourFigure. It also has to include the headers that define those types.

I'm keeping these three figures as separate methods instead of folding them into addHour or addProcessor. They come from different runs, and each prints its own section, so one method per figure fits the pattern the class already uses. The bodies go in a separate recordingreport.cpp so the main report source doesn't grow, and I'll say so in a comment next to the declarations. A test should check that each section prints when it is selected with --only. It should also check that lost frames, or problems logged during these runs, reach problems().